The avi command stages each frame in a temporary BMP in the program folder. The stale-temp cleaner decides by process-id naming, so it can delete a live export's file or sweep up user files that merely look similar. Only files no running writer still holds should be removed. When the staging file cannot be made or written, the error should name that file, not OUT.avi.

Today the CLI's runAvi builds the staging path with ProcessTempPath(ProgramFolder(), "AVI_Temp.bmp"), and the exporter rewrites it per frame through WriteFileReplacing. Stale removal keys off a process id embedded in names like "AVI_Temp.<pid>.bmp", so a dead-looking id is enough to delete a file. That hits unrelated user files and can't tell a live writer from litter. I'll move to marked names from StaleTempFiles (ProcessTempFilePath here), and the exporter will hold the staging file locked for the whole export, overwriting in place, so the cleaner only takes marked files nobody holds.

A failure to create or write that file is not a problem with OUT.avi, yet today any non-Written result is reported as "cannot write" plus the output name. So runAvi gets an early check for the new StagingFailed result that reports the error text alone, since it already names the staging path. The GUI's writeAvi switch needs the new case too. Tests should pin that a held marked file survives cleanup while unmarked pid-looking names are left alone.